Several table test files no longer match the formatter's output. They have many lines far past the line length the rest of the code keeps to. These include long gtest failure-message chains, the multi-lambda calls into the drop helpers, and the packed table of expected shots. One file also has a stray double blank line, and another has an include out of order. Reformat these tests so a format check passes cleanly and they read like the rest of the tree. No test may change its behaviour, expectations or printed output.

The Table3 tests cover the plunger, drops, ejects, ramps and shots. Their logic is fine, but many lines are written as one long expression. For example, in TheGateTurnsBackBallsMovingRight the `for` loop and its `ASSERT_LT` with the whole message chain sit on one line. The `drop_still` call has its lambda packed onto the first line. The `expect_drained(drop_tilted(...), 500)` call is a single line. The `Shot shots[]` initializer is hand-aligned three per row, and it runs well past where the other code wraps. There is also a doubled blank line after ShotsUpEachRampEndAtTheLowestExit. The other table tests (table1, table4, table6) have the same long lines. In table1, `table1_data.h` sits before the `engine/...` includes instead of in sorted order. A format check will flag them, and review diffs get noisy when someone later touches them.

I want the formatter's own layout, not hand wrapping. Hand-placed breaks would drift again the next time the formatter runs. So I apply the formatter's output and keep every token the same. The wraps I expect put continuation lines under the opening parenthesis. They break `<<` chains onto a line indented past the assertion. Where a call takes several lambdas, the arguments break onto a new line after the opening parenthesis and the long lambda goes on its own line, as with `drop_still(places, [] {...}, [](Point p, ...) {...})`. The shots table is re-packed two entries per row. The widest lines land near 100 columns, so the limit is probably about that, and I take it from the project's format settings.

I could instead pull the long messages into local strings or helpers to shorten lines. The ramp tests already do this with `shot`. But that changes code, not layout, and it makes it harder to see that nothing moved. It is better to keep this a pure whitespace and ordering change.

The edge cases are about keeping meaning intact. String literals must not be split or altered. This matters most for the `printf` format strings, such as "%s outlane: %d of %d balls past the guard skip the switch\n" and the share table header, because the output columns must stay the same. The `guard = guard || (...)` expression gets re-broken inside its parentheses, and its grouping must be kept exactly. The same goes for the `behind_gate` and `lane` conditions inside the drop lambdas. In table6, a trailing comment on the `lane` initializer forces the whole expression onto the next line. That is acceptable, and the comment stays with it. Moving the include in table1 is only safe if `table1_data.h` does not depend on anything the earlier `engine` headers used to bring in first. I will check that it compiles on its own.

Beyond this file, the table1, table4 and table6 test files get the same treatment, so the whole set passes the check together. Other table test directories probably need the same pass. I will run the formatter over all of them rather than only the ones I noticed.

No new test is needed, because nothing about the behaviour is meant to change. What should pin it down is that the full table test suite builds and gives the same pass and fail results as before, with the same printed share and outlane lines. The formatter in check mode should also report nothing for these files, so future edits keep them in shape.